The unit tests for the ÚKZÚZ request builder, response check and pre-send check are not laid out the way the project's formatter would lay them out. Initializer tables, long calls and the one-line `PrintTo` helper were wrapped by hand, so running the formatter over the file rewrites large parts of it. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. The file should match the formatter's output exactly, and nothing about what the tests check or the data they use should change.

The test file builds its fixtures from nested brace lists. These include `SloupceHlavicky` and `SloupceSlozky`, the rows passed to `Tabulka` in `Doklad()` and several tests, the `kg[]` table in `PravidlaHodnot`, the `pripady[]` cases in `OdpovedUkzuz.Prijeti`, and the two component rows `a` and `b` in `NalezyPredOdeslanim`. They were wrapped by hand. Some break right after `Tabulka(` and some keep the first argument on the line. Some column lists are padded into grids the formatter would not produce. `PrintTo` for `QString` sits on a single line with its body. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The other sources that change with it show the same pattern: `PrikazyPodkladu`, `NactiPodklady`, `ukazNalezy`, `ArgumentyOdesilatele` and the `PodkladyUkzuz` member comments. So I am treating this as one pass over the module rather than a one-off in the tests.

I could tidy the worst spots by hand, but that only moves the file to a third layout that still differs from the formatter's. The only stable target is the formatter's own output. I will run it over the whole file and take the result as-is, even where it looks slightly odd. The clearest case is the `a` and `b` row lists, where it puts the last two strings on a second line with alignment padding after `"C1"`. Hand-adjusting that would just be undone on the next run.

The main risk is touching data while moving whitespace. The cells contain Czech text such as "Jílek vytrvalý Lesan C1", "Kostřava luční Pradlo O" and "Rubína". They also contain deliberately awkward values like "Směs <A&B> \"%ROK%\" %druh%", "%ULC%<1>" and "Tap&ir %STUPEN%". The response cases carry escaped XML with `xmlns` attributes. All of these must come through byte for byte, and so must the order of rows and columns, since the tests depend on row order and on lookups by column name. The two comments inside `pripady[]` must stay attached to the cases they describe. The expected counters 2, 1, 3 and 0 must stay paired with the same XML.

The same pass should cover the sibling sources, so that the whole module is consistent and the formatter reports nothing on any of them. In the header I only want the `PodkladyUkzuz` comments realigned; the member order and types stay as they are. One file in this area also changes `SestavPozadavek`, so that it converts only the columns the component template actually names. That is a real behaviour change, separate from the formatting. I need to make sure the formatting pass does not hide or alter it, and review it on its own merits.

No new test is needed because nothing the tests assert changes. The check is that the whole suite still passes: `PravidlaHodnot`, `TunyNaKilogramy`, `HodnotyZustanouHodnotami`, `OdrudaKteraNeniCislo`, `Prijeti`, `NalezyPredOdeslanim` and the sender tests. A second run of the formatter should then leave the file untouched. I will also diff with whitespace ignored, which should leave only line breaks and indentation, plus the `SestavPozadavek` change in its own file.